The fuzz harnesses still pass the input kind as the string "CSV" to make_job and the server mode as "H" to TRAIGODATOSCUIT. Both calls have moved to typed values. The harnesses need to build against the typed interfaces so that a typo is caught at compile time instead of slipping through.

This harness builds its job with fuzz::make_job("CSV"), clears LXMLDIFERENCIADO, and inside fuzz::guarded calls taxpayer::TRAIGODATOSCUIT, passing "H" as the server mode. When the outcome is Found, it checks that fuzz::slurp(job.CFILESALIDA) is not empty. The job helper now takes comun::InputKind, and the lookup probably takes comun::ServerMode, so the string literals either fail to compile or rely on a conversion. I swap in comun::InputKind::Csv and comun::ServerMode::Homologation. I read "H" as homologation, which I should confirm against the enum's definition. I don't keep string overloads, since those would reopen the door to silent typos.

Nothing about what the harness does should change. Same CUIT, same empty arguments, same final false flag, same invariant about a result line. The other fuzz targets that call make_job("CSV") need the same edit, and any other caller that passes a mode string still needs a look. What matters most is that every harness builds and that this invariant still holds on the existing corpus.